The dialog helpers still follow the old naming scheme: the button row type has a C prefix (CDialogButtons), and the free functions start with a capital letter. Across the rest of the codebase, types are being renamed without the prefix, functions in lowerCamelCase, and the help launcher is moving under gui/. This file needs to match so it compiles against the renamed headers and reads consistently.

Right now this file defines CreateDialogButtons, which returns a CDialogButtons holding the OK/Cancel/Help row it builds. OK gets object name "ctl1", is the default, and is wired to accept, Cancel to reject, and Help to a lambda that calls help::LaunchHelp. The file also defines CreateUnlimitedEdit, which makes a QLineEdit whose max length is std::numeric_limits<int>::max(). The include of app/HelpLauncher.h breaks once the help launcher lives under gui/ and its functions use lowerCamelCase (setHelpDirectory is already used that way elsewhere). So the renaming is what forces this change, and nothing here changes behaviour.

Keeping the old names behind aliases or wrappers would leave two spellings around, so I'm renaming the definitions outright to DialogButtons, createDialogButtons and createUnlimitedEdit. They have to match the header declarations exactly. I'm also changing the lambda to call help::launchHelp. Every property dialog that calls these helpers probably needs the same rename, and I still have to check them. The object names, default button, connections and the unlimited length should all stay as they are. The existing dialog tests find controls by names like "ctl1", so they should keep passing and confirm that nothing changed beyond the names.